The end-to-end test of construct options runs only on edited random pairs of 1, 3000 and 300000 bytes. It checks every matcher and compressor choice for one zlib stream that rebuilds the modified file, but no input makes the matcher do its most expensive work. That work happens when nearly every probe matches one byte short of a copy. Add such inputs to this test, about a megabyte each: long runs of zeros broken by a random byte, where the modified file differs at every random byte. Every option combination should still produce a correct, rebuildable delta on them.

Today the test loops over both matchers, all three compressors and three sizes. Each case builds an edited random pair with Pair. It checks the header's size and checksum and that the file is one zlib stream ending at the file's end. It also checks that the modified file rebuilds. For the standard matcher it also compares the code stream with reference::CodeStream. Random data seldom gives a probe a long near-match, so the costly path, where a match extends almost to copy length and then fails, never comes up here.

To reach that path I'll add a helper, Runs(run, size). It fills both files with zeros and puts a random byte every run+1 positions, starting at index run. In the modified file each of those bytes is XORed with 0x55. With the original block layout, each stretch between differences is run zeros long, so a probe matches up to a byte short of a copy. Seeding the generator with run makes it reproducible. I'll use run lengths 20 and 22 at 1 << 20 bytes. Those lengths match the matcher tests' "one short" and "just long enough" block shapes, so the megabyte inputs put both the matchers and the compressors under the same pressure. I'll replace the size loop with a small Shape table, where run 0 means an edited random pair, and add the run length to the SCOPED_TRACE message.

The reference comparison needs care. The reference takes minutes on a megabyte of these runs, so for run shapes I'll skip the exact code-stream check and keep it only for the random pairs. The matcher's own tests compare against the reference on smaller block inputs, so equality is still covered there. The rebuild, stream-end and header checks still run for every shape and choice. I'll leave a comment so that skipping the reference comparison doesn't look like an oversight.

The test should pin down that every matcher and compressor pair, run on these worst-case inputs, writes a delta whose size and CRC fields match the file. The delta must inflate with plain zlib to exactly one stream ending at the file's end, and must rebuild the modified file byte for byte. The megabyte size also makes the whole-file compression path handle a large code stream. That path probably matters now that its failures are split into memory, read and write outcomes.